Opening the indication form sends the signal-strength read and the mode read to the device one after the other, so the form waits out two round trips. The two reads are independent. They should reach the device together so the form opens faster over slow links.

Today FormCreate builds the signal binding and calls signal.Get() right away, inside the expression that sets SignalStrengthAvailable. Only after that does it build the mode binding and call mode.Get(). Each Get is its own exchange with the agent, so the second exchange cannot start until the first one returns. Neither request needs the other's result, so the wait is pure latency. The device-info and log forms get the same treatment: bind the independent reads first, then issue ReadTogether with those bindings, then call Get on each as before.

I move the SignalStrengthAvailable computation below the point where both bindings exist and are grouped. Its logic stays the same: a successful Get, and a first item that is not ValueText::kNull, because an SNMPv2 agent without the object returns no value rather than an error. The branch that follows still sees the same flag. A test should check two things. Both reads should be sent together. The null-value case should still leave the flag false while mode still loads.